Tests using the fake UART cannot wait until a device location it holds is released. They have to sleep or race against the release. They need a way to block, with a timeout, until that location is free, and to learn whether it freed in time.

In FakeUart, whether a location is taken is recorded in `state_->held` under `state_->mu`. The only wait helper is `waitForStream`, and it blocks on the `streamOpened` condition variable under `streamMu` until a stream opens. Nothing signals when a hold ends, so a test that must see a location go free before its next step has no clean hook.

I could mirror `waitForStream` with a new condition variable, but every place that erases from `held` would have to notify it, and missing one would hang a test until its timeout. Instead I poll: under `mu`, check `held.count(location)`, then sleep 1ms outside the lock so releases are not blocked. The deadline comes from `steady_clock`. A location that is already free returns true at once. With a zero timeout it checks once and returns false if the location is still held. This needs `<thread>`. Tests should cover both outcomes: a release from another thread gives true, and a hold kept past the timeout gives false.